In sv_raw_image_bytes, the chained ternary that maps a color space to its component count sits on one long line, which is hard to read and probably out of step with the project's formatter. Lay it out readably without changing what it does.

Today sv_raw_image_bytes picks the component count with a nested conditional squeezed onto one line. HPDF_CS_DEVICE_GRAY gives 1, HPDF_CS_DEVICE_RGB gives 3, HPDF_CS_DEVICE_CMYK gives 4, and anything else gives 0, which then raises HPDF_INVALID_COLOR_SPACE and returns false. The mapping is right. The line is just long and hard to scan, and a formatter like clang-format would likely rewrite it anyway.

I'll put each condition and its result on its own line, with the question marks and the final fallback of 0 lined up, so it reads like a lookup table. I could turn it into a switch, but that changes the structure for no gain, and keeping the same expression makes it plain that nothing else changes. No other code needs touching. The existing tests should pass unchanged, since the values for gray, RGB, CMYK and unsupported spaces stay the same.